The file cipher calls take bare integers for direction and for whether the pad is consumed, so test and caller code reads like `EncryptFile(1, 0, …)` and `EncryptFile(0, 0, …)`. Nobody can tell encrypt from decrypt without looking up the meaning, and any integer is accepted. The direction should be a named choice and "consume" a plain yes/no, so call sites say what they mean. The file-commands test should also check that the progress window shown while encrypting files has an outer size, frame included, of 400 by 130.

Today `EncryptFile`, `EncryptBuffer` and `InitCipherContext` take an `int mode` that is compared against `kModeEncrypt`/`kModeDecrypt`, plus an `int consume` used as a flag. In the file-commands test the round-trip checks call `EncryptFile(0, 0, …)` to decrypt the `.qmk` files back and `EncryptFile(1, 0, …)` to produce `brief.txt.qmk` for the wrong-password case. The literals carry no meaning, and a stray value would compile without complaint.

I'm switching the signatures to take a scoped `Direction` with `Encrypt` and `Decrypt`, and a `bool consume`. Inside the engine `encrypting` then becomes `direction == Direction::Encrypt`, and the direction is passed straight on to `InitCipherContext`. `HeaderKeyOffset` passes `Direction::Decrypt` where it used `kModeDecrypt`. I'm choosing a scoped enum over simply renaming the integer constants because the compiler then rejects plain numbers. That forces every caller to be updated, rather than leaving some on raw 0/1. Because every call must change, I also have to update the other call sites: the armored and authenticated variants, the batch-fault tests, the cipher-fixture tests, and the decrypt fixtures. `BatchIcon` is being folded into `MessageIcon` in the same sweep, so those expectations follow as well. In this file the two call sites become `Direction::Decrypt, false` and `Direction::Encrypt, false`, and behaviour stays the same.

While I'm in the file-commands test, I also want the progress window's size pinned. The progress sampler records a `SeenProgress` each time the visible `ProgressWindow`'s text changes. It already captures the title, the text and whether the owner is enabled. I'm adding the `frameGeometry().size()` to that record. I use the frame rather than the client size because the requirement is about the window as the user sees it, frame included.

In the encrypt test, each of the two recorded steps should then compare equal to `QSize(400, 130)`, alongside the existing title and disabled-owner checks. A sample is kept only when its text differs from the previous one, so the size check covers each distinct step, not every repaint. Whether the frame size is stable under the test platform's window manager probably still needs a look.